The host/netsync directory is flat, so the desktop-side pieces, the device-side pieces and the wire transport all sit together. That makes it hard to tell which role a file plays. We want them grouped into role-based subdirectories, with every includer still building.

This file includes five netsync headers by their flat path: desktop_handles.h, dlp_device.h, handheld_databases.h, network_handheld.h and socket_stream.h. The headers are being regrouped by role. desktop_handles, handheld_databases and network_handheld go under a desktop directory, dlp_device goes under device, and socket_stream goes under wire. Once they move, the old paths stop resolving and this file no longer compiles. I only update the include paths. I keep the old include order rather than re-sorting alphabetically, and I leave the pdb and sync_manager includes alone. I considered adding forwarding headers at the old paths, but that would hide the new layout and keep the ambiguity this move is meant to remove.

The same path edits are needed in every other file that includes these headers, plus a comment that mentions dlp_device.h's location. The build files probably also list sources by path, so they still need a look. There is no behaviour change to test. The check is that the whole host tree and its tests build, and that a search finds no leftover references to the old flat paths.